Today the Touchstone file is built whole in memory before it is written, so a sweep with very many frequencies holds everything at once. A pad whose response cannot be worked out can also still get a file. The file should be written as it is worked out. When the file is not written, the problem message should say that the file at that path was left as it was. A good existing file must never be lost to a bad result.

Right now Run::add calls write_touchstone(r) whenever a path is set and the design is buildable. That path goes through touchstone_report, which returns the entire file as one string. I want the writing to go through a Sink instead, a block at a time. In the header I'll declare write_touchstone_file, which takes a path and a TouchstoneText callback. The callback returns the first frequency whose figures are not finite, if there is one. I'll also declare touchstone_written, which reports the problem on stderr, and touchstone_left, which phrases the "left as it was" case. For "-" it says instead that no Touchstone file was written.

The hard case is an OutputFile that would be overwritten in place. Opening it would lose the old text, so I first run the generator with a sink that discards everything, and give up before opening if a frequency fails. Otherwise I stream into the file. If a frequency fails partway, I abandon the file. The message then depends on replaced_whole(): either the old file survives, or the output holds the Touchstone file only up to that frequency. Run::add should write the report first and the file after it. It should gate on makes_a_network, not on buildable, and add the "left" text to the first matching problem. Tests should cover a failing frequency on an in-place file, a failure partway into a fresh file, and "-".